Splitting comma text hangs when the text contains a zero byte. Something like "a\0b" or "a,\0,b" never returns. It keeps finding an empty item at the zero byte and grows its result until memory runs out. Anything that feeds such text to the library's splitter stalls.

A zero byte should end the text, as it does for a C string:
- "a\0b" gives just "a".
- "\0\0" gives no items.
- A quoted item cut short by a zero byte keeps what came before it.

The existing splitting rules must stay as they are.

Today CommaItems splits text with the same grammar that NextCommaItem uses to decide where an item ends. Quotes group commas, and one comma with its blanks, or blanks alone, separate items. A trailing comma adds no empty item, so "a b,c ," gives a, b and c. With a zero byte in the string, every input of that kind produces an empty item at the zero byte over and over. Probably the item scan stops at the zero byte without moving past it, so the outer loop never advances.

I could teach the scanner to step over the zero byte as an ordinary character. But the grammar is meant to behave like the string-based splitter the library relies on, where a zero byte is the end of the text. So I make the zero byte terminate everything, both outside quotes and inside them. The edge cases follow from that:
- "a\0b" gives only "a", and the b is dropped.
- "\0\0" gives an empty list.
- "a,\0,b" gives only "a", because the comma before the end adds no empty item, just as a trailing comma does now.
- A quoted "a\0b" followed by ,c gives only "a", with the unclosed quote ending at the zero byte.
- "a \0" gives "a", with trailing blanks ignored.

For the test, I fold the four existing expectations and these five into one table. Each case is traced with its printed text, so a failure names its input. A regression here does not fail; it loops while memory climbs. So the loop runs under a test_support::Watchdog capped at 10 seconds and 64 MiB, which turns a hang into a reported failure. The zero-byte strings must be built with explicit lengths, or they would be cut short before reaching the splitter.